The code that finds our program's open dialogs and reads message boxes does not build for 32-bit (i686) Windows. It passes its window-enumeration callbacks as lambdas, and on that target a lambda does not convert to the stdcall callback type that EnumWindows and EnumChildWindows expect. It does build on 64-bit, where there is only one calling convention. We want the 32-bit build to compile and behave exactly like the 64-bit one. Finding dialogs, telling message boxes apart from the program's own dialogs, and reading their text and icon must all work the same on both.

At present, TopLevelDialogs and ReadMessageBox each pass a captureless lambda inline to EnumWindows and EnumChildWindows. The first lambda collects visible top-level windows of class "#32770" that belong to our process. The second walks a dialog's children and fills a local Scan struct. For a Static child whose style type is SS_ICON it records the icon. For any other Static child that is visible it appends the text. Any child that is neither Static nor Button clears the onlyBoxControls flag. On x64 a captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is declared CALLBACK, which means __stdcall, while the lambda's conversion function yields a plain cdecl pointer. The call therefore fails to compile, or if forced through a cast, it would leave the stack out of balance.

The dependable fix is to move each callback out to a free function declared BOOL CALLBACK. That gives the function the calling convention the API expects on every target, with no cast. I could have tried to keep the lambdas, since some compilers supply conversions to other calling conventions. That depends on the compiler, though, and a reinterpret_cast to WNDENUMPROC would hide the mismatch instead of fixing it. Named functions are plainer and carry the right ABI everywhere. I will add a short comment explaining why these callbacks are not lambdas, so nobody turns them back into lambdas later.

Because ScanBoxControl now sits at namespace scope, the local Scan struct it writes to has to move out of ReadMessageBox as well. I'll name it BoxScan and keep the same members and defaults: onlyBoxControls starts true, icon starts null, and text starts empty. CollectDialog keeps using a std::vector<HWND> passed through the LPARAM. The logic in both callbacks stays as it is, including returning TRUE so enumeration continues. The check that follows the scan, which rejects the About box by its title "バージョン情報", is also untouched. Any other enumeration callbacks elsewhere in the project that use lambdas probably have the same problem and still need a look.

The main check is that the i686 build now compiles. After that, a test should confirm that a standard message box is still found by TopLevelDialogs. ReadMessageBox should report its concatenated text and its icon, and it should still return false for the About box and for dialogs that contain other control classes.